When acknowledge, remove, shelve or unshelve only partly succeed, their summary of what was done is written straight to standard output instead of to the output stream the command was given. Callers or tests that pass their own stream lose that summary. The summary should stay in the given stream, in order before the failure message, like every other line these commands print.

Right now CmdAck, CmdRemove and CmdShelve each write their report into `out`. On a partial failure (alarms still unacknowledged, alarms still present, or filters refused for shelving) they copy `out.str()` to `std::cout`, clear `out`, and then throw `Failure` with `kExitFailed`. So these three commands reach around the stream they were handed, and on failure the caller's `out` ends up empty while the text goes to the process's stdout. That is wrong whenever `out` is not stdout, and it also leaves each command deciding on its own how output and errors are ordered.

I want to drop the flush-and-clear in all three places and leave the report in `out`, so the commands only ever write to `out`. The caller's handling of `Failure` then has to print whatever is already in `out` before it prints the error. That code still needs a look: if it discards the stream on an exception, the summary would be lost completely. A test should run each command into a captured stream, force a partial failure, and check that the summary line (for example "Removed N selected alarms") is in the captured output, that nothing reaches std::cout, and that the failure message comes after the summary.